The RAII helper for window device contexts only gives access to a window's client area. Some drawing code needs to paint over the whole window, frame and non-client area included, and still get the same automatic release. Callers that use it today must keep working unchanged.

TWindowDC currently always acquires its DC with GetDC(Wnd) and releases it with ReleaseDC(FWnd, FDC) in the destructor, skipping the release if the handle is null. GetDC yields a client-area DC (or the screen DC for a null window), so anything that must paint the caption or border has no wrapper and would have to call GetWindowDC and ReleaseDC by hand. I am adding a defaulted boolean to the constructor that chooses GetWindowDC instead. Defaulting it to false keeps every existing call site on GetDC with no source change. I am not writing a separate class, because ReleaseDC releases both kinds of DC, so the destructor works as it is.

A null Wnd with the flag set goes to GetWindowDC(NULL), which probably also yields a screen DC. I still need to check that. A test should confirm that the default call keeps the client-area behaviour and that the flag gives a DC whose origin is the window's top-left corner.